The list of preset voicing names exists only inside the JUCE processor's parameter layout. A new DPF build for LV2 and CLAP must show the same sixteen names for its "Preset" parameter. The names need to live in one place so the two builds cannot drift apart.

Right now createParameterLayout builds a local juce::StringArray holding the sixteen voicing names, from "Angel Choir (Bright)" to "Ruins (Dark)". The DPF plug-in fills its enumeration values for the Kind::choice parameter from the same list, and it cannot use a JUCE type. So I'm moving the names into the shared ids namespace as a constexpr array of const char*, next to the parameter table. That header stays free of JUCE. The processor then just adds each entry to its StringArray. The order must not change, because hosts and saved states store the preset as an index. That index stays in step with the table's maximum of 15.

A std::vector or JUCE container in the shared header would pull in dependencies or lose constexpr, so a plain array is the better choice. A test should check that the number of choices is one more than the preset parameter's maximum. It should also check that both builds report identical names in the same order.